The flight data, plane data and flight results views show bare numbers. A pilot cannot tell whether "Altitude 3500" is in feet, or whether fuel and weight are in kilograms or pounds. That last one depends on the company's unit setting, so the same figure means two different things. Each figure in these views should carry its unit: feet, knots, nautical miles, and the company's chosen weight unit, including per-hour fuel flow. The stored and reported flight summary, and the dump file's columns, must keep their bare figures so that nothing reading them breaks.

Today FlightInfoDump::fill formats every view value as a plain number, such as "%d" for altitude and "%02d" for fuel on board. Winds even carry a stray trailing space. FlightLog::showResults copies each summary field into the results view as it is stored. The views and the stored data share the same strings only at the results step; the dump's row columns are built separately. So I can add units in the view strings without touching what gets written or reported.

In fill I work out the weight symbol once, from c_.kilograms() through weightSymbol. Then I append " ft", " kt", " NM", a degree sign for heading, and the mass symbol to the view values, leaving the row.add calls alone. For results I don't want to change what FlightSummary stores, because the summary is saved and reported bare. Instead, showResults decorates a copy of each value. A small lookup keyed by the field key returns the unit, or nullptr for text, dates and times. The fuel fields and ZFW take the mass symbol, FlightLength takes NM, RateTD takes ft/min and speedTD takes kt. An empty value gets no unit, so a missing figure doesn't show as just " kg".

The edge cases are the two weight units. Pounds must show the pound symbol and the per-hour flow must read mass plus "/h". The check also has to be made for the flight results, which use the mass symbol after the flight has stopped.

The test runs the rig once for Kilograms and once for Pounds. After one dump update it checks that altitude, ground and indicated speed, winds, length, fuel on board, fuel flow and weight end with the expected unit. After stopping, with a summary offered, it checks that the fuel and zero-fuel-weight result rows end with the mass symbol and that flight length ends with NM. Finally it asserts that summary.UsedFuel and summary.ZFW contain no space, which pins down that the stored values stay bare. A small helper reads a row value from the results view and returns "" when the row is missing, so a missing row fails the check rather than crashing.